Every IR8A printing test fixture carries its own copy of the code that empties the work tables and inserts IR8AR work rows. The copies have drifted: one takes the building user as its first argument, others hard-code "U1"; some take amounts as C strings, others as std::string; and the checking fixture quietly stamps BATCH_IND = 'O' on every row. A reader has to check which variant a test uses before trusting its data. I want one shared way to clear and seed work rows in the common IR8A fixture, with every test's data unchanged and its behaviour made explicit.

Right now the grand-total fixture's SetUp runs "DELETE FROM IR8AR" and "DELETE FROM IRDX8A" itself, and its Work helper takes a user, an employee code, a type and a list of column/amount pairs. It builds USERID, EMPCODE and TYPE, turns each amount into Money, and adds the row with AddRow. The listings, checking and form fixtures each have a near-copy of this. They differ in small ways that matter. The grand-total version is the only one that lets a caller choose the user. The listings version accepts std::string amounts so a test can pass std::to_string values. The checking version always adds BATCH_IND = 'O'.

The real problem is that nothing forces these copies to stay in step. The checking fixture is the worst case because its BATCH_IND is hidden inside the helper. A test there looks like it inserts a plain row when it does not, and copying that test into another fixture would silently change what gets printed.

I'll put two helpers on Ir8aFixture, which every one of these fixtures already derives from. ClearWorkRows empties IR8AR and IRDX8A. AddWorkRow takes the employee, the type, the amounts, an optional list of text columns, and an optional user that defaults to "U1", since every existing caller but one uses "U1". I'm putting the user last rather than first so that most calls read the same as the listings and checking helpers do now. The amounts should probably be a vector of string pairs. String literals convert into that, and so do the std::to_string values the listings test builds in a loop. That means one signature covers both of the current styles. I'm not keeping each fixture's helper as a thin wrapper, because that would keep the per-fixture quirks around under another name.

Some edge cases need care. The grand-total test deliberately inserts an E001 row under "U2" to show that another user's build is left out. That call now passes an empty texts list and "U2" explicitly, so the row stays the same. The checking fixture's rows must keep BATCH_IND = 'O'. I'll move that into each call's texts, next to ISMOSQ or ISCDAC where those are set, so the seeded data is the same as before and can now be seen at the call site. The form fixture already passed BATCH_IND explicitly, so it only needs the rename. Rows with no text columns, such as the "L" rows in the grand-total and listings tests, rely on the default empty texts list.

Beyond this file, I'll update the listings, checking and form fixtures, and I'll drop each one's private Work and its DELETE pair. Any other fixture built on Ir8aFixture that still has its own Work probably needs the same treatment, so I'll search for the remaining copies. Amounts stored through Money and texts through Txt should go through the same conversions the old helpers used, so the stored values do not change.

No test expectation should need to change, and that is what pins this down. The grand-total sums have to come out exactly as before, still excluding the out-of-range E004 row and the U2 row. The blank-cell, no-current-year-band and query-filter tests have to print the same cells. The checking and form tests still rely on BATCH_IND being 'O'. If any of these fail, the shared helper differs from the copy it replaced, and that difference is what needs fixing.